Two recursive SQL value rewriters, the one that replaces maps with key-sorted entries for hashing and the one that rewrites month-interval values, each carry their own copy of the logic for rebuilding a struct field by field. The copies are nearly identical and have already drifted: one ends its struct branch with an explicit "no change" result and the other falls through. Keeping them in step by hand is error-prone, and any future rewriter would need a third copy. The struct handling should exist once and behave identically for both rewriters, with no change to the SQL they produce.

Both without_maps and months_inside handle a struct type the same way. They walk type.attr("fields"), build an access expression of expr plus "." plus the quoted field name, and recurse into the field's dataType at the same depth. They track whether any field came back rewritten and join the pieces as "value as name". If anything changed, they wrap the result in "if(expr is null, null, struct(...))" so a null struct stays null. The only real difference is which function they recurse into. The copies also end differently: without_maps returns std::nullopt inside its struct branch, while months_inside falls through to the trailing std::nullopt. The result is the same today, but it shows how easily the copies drift.

I plan to write one helper that takes the recursion as a parameter. Both rewriters share the signature (const Types&, const std::string&, const py::handle&, int) returning std::optional<std::string>, so a plain function-pointer alias is enough. I'd rather not use a template or std::function: there are no captures, and a function pointer keeps the helper a simple non-template function. Each struct branch then becomes a single return that passes its own function name. Because the helper recurses through the pointer, nested arrays and maps inside a struct still go back through the full rewriter, so the caller's array and map branches stay in charge of depth and lambda-variable naming.

The edge cases stay as they are. An empty struct, or one whose fields all return nothing, yields nullopt, so the value is used unchanged and hashed exactly as before. Depth passes through to fields unchanged, just as both copies do now, so lambda variables such as x, k and v with the depth suffix keep their current names. The quoting of field names through quote_ident is unchanged. The helper has to be declared before both rewriters. The comment about null structs moves into the helper so it is stated once.

Tests should check that the generated SQL text is byte-identical to what it is now for both rewriters. The cases to cover are a struct holding a map, a struct holding a month interval, a nested struct inside an array, a struct with no rewritable fields (expect nothing back), and a null struct value that should evaluate to null rather than a struct of nulls. Checking a field name that needs quoting would also confirm the access and alias paths still agree.